The scale/gain pass currently reads audio blocks the same way no matter what the sample format is. For formats other than plain 16-bit, scaling costs more per block than reading does, so that pass should overlap reading with processing. Plain 16-bit, where a lookup table makes scaling cheap, should stay as it is.

ScalePass is a BlockSteps that hands each block to SampleScaler::processBytes and reports progress. It does not override readAhead, so it probably gets the base-class default, which is likely off. That makes the scale pass read and then process strictly in turn. For 16-bit samples the scaler uses a table, so that step is cheaper than the read and overlap buys little. For every other format the arithmetic dominates, and reading the next block while scaling the current one should help.

I decide once, in the constructor, from format.isPlain16(), and keep the result in a bool member. readAhead() then just returns it, with a short comment saying why 16-bit is the exception. Asking the scaler for its mode would tie this choice to scaler internals, and the format already carries the answer. I still need to check that BlockSteps declares readAhead() as a const virtual and that the driver loop honours it. A test should show that a plain 16-bit format reports false, other formats report true, and the scaled output is identical either way.